In a page control (a tab widget), Ctrl+Tab and Ctrl+Shift+Tab switch pages only when the focused control does not take those keys itself. Ctrl+PageDown and Ctrl+PageUp do not switch pages at all. From a drop-down combo box, a list or a spin edit, the key goes to the control: the combo may search or change its item, and the page stays where it is. Users expect these four keys to move to the next or previous page of the innermost page control around the focus, whatever control holds the focus.

Today AskingTabWidget overrides event() and passes everything to QTabWidget::event inside Bar->AsUserInput. The bar then records that the switch came from the user, so the "changing" question and the "change" notice both fire. QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab in its keyPressEvent, but only when the key reaches it by propagating up from the focused child. A combo box, list or spin edit takes the key first and accepts it. Ctrl+PageUp and Ctrl+PageDown are not mapped here at all.

A per-widget approach won't do. I would have to subclass or filter every kind of control that might sit on a page, and controls from other code would still slip through. Instead I'll install one event filter on the application object. It sees each key before the receiver does. PageKeys::Install creates it lazily from the AskingTabWidget constructor, parented to the QCoreApplication instance. A static QPointer means it is created only once, and again only if it has gone away. I'll also guard against there being no application instance yet.

The filter matches Ctrl+Tab or Ctrl+PageDown for "next". It matches Ctrl+Shift+Backtab or Ctrl+PageUp for "previous". The keypad modifier is masked out so numeric-pad PageUp/PageDown still count. From the receiver it walks up parentWidget() to the first AskingTabWidget, and it stops at the first window. That way an open popup list or menu, which is a window of its own, keeps its keys. It also picks the innermost page control, which is right for nested pages. A disabled page control is skipped.

Shortcuts need care. Qt first sends a ShortcutOverride. If nobody accepts it, a matching application shortcut could fire instead of a key press. So on ShortcutOverride I accept and return true, which claims the key. On the KeyPress that follows, I do the step.

For the step itself, I'd rather reuse QTabWidget's own Ctrl+Tab handling than set the current index myself. Its handling keeps wrap-around and skips disabled tabs the way the toolkit does. So Step(bool) builds a synthetic Ctrl+Tab or Ctrl+Shift+Backtab key event and calls QTabWidget::keyPressEvent inside Bar->AsUserInput. The user-input bookkeeping then runs exactly as for a real key on the tab widget. Ctrl+PageUp and PageDown become the same events, so all four keys share one path. The filter is defined after AskingTabWidget because it needs the complete type for dynamic_cast and Step.

The test should put a drop-down combo with a few items on the first page. Ctrl+PageDown from an edit should log "changing One;change Two;", and Ctrl+PageUp should go back. Ctrl+PageUp from the combo on page One should wrap to the last page: "changing One;change Four;". After clicking back to One, Ctrl+Tab from the combo should move to Two. The combo's ItemIndex should stay 0, which shows the control never saw the key.